The bank-file mark tests decide whether the file system can hold marks by trying to set the mark they are about to test. If setting it fails, the test skips. This means a real bug in setting the mark shows up as a skip and not as a failure. The ZJQClass test checks the same thing with its own probe file. Whether marks can be kept should be settled up front, the same way in each test. After that, any failure to set a mark should fail the test.

At the moment, HoldsForTheBankAndTheVersionOfTheFileItWasSetOn and MarksOnlyTheVersionThatWasReadOnceItHasSettled call BankFileMark::set on the very file under test and skip when it returns false. That check cannot tell two cases apart. In one, the temporary folder's file system has no extended attributes or no fine file times. In the other, set itself is broken. In the table-driven test the check also runs again on every case inside the loop. ZJQClass does the same thing another way: it writes and settles a "probe" file in each loop pass. I want one shared helper in the test support code, temporaryFilesKeepMarks(), that answers the file-system question once. Each test calls it before it does anything else. Once the helper says marks are kept, each call to BankFileMark::set becomes ASSERT_TRUE. In the loop the assertion carries c.what, so a failing case names itself.

The helper probably has to copy what the probe in ZJQClass did. That means writing a file in a temporary folder, setting its time to a moment in the past with fine nanoseconds, and trying a mark on it. I still need to check how writeSettledFile and the settle lambda set times, so that the probe matches what the tests really rely on. ZJQClass then no longer needs the BankFileMark include, and its skip moves up next to the factory-banks check. The skip message stays word for word the same everywhere.